The output box loses and mangles text. A line longer than the shown limit appears only as its start with an ellipsis, and copying it gives that stub, not the line. When the user types into the box, the content is rebuilt from what the widget shows. That drops the hidden rest of long lines, and a drop can also lose lines that have arrived but are not yet shown. The box should keep every character however the user edits it. Long lines should be fully visible and copy whole. Showing a large backlog should never stall the window for more than a frame at a time.

Today the box keeps the full content in m_text and shows it through showText(). That function collapses CR LF, CR and LF into one widget line break. It stops copying a line's characters at ShownLineLimit and adds a single HiddenMark ellipsis in their place. When the user changes the document, onContentsChange() listens to contentsChanged without arguments. It rebuilds m_text from the document's blocks joined by CR LF and sets m_shown to the whole size. That is the root of the loss. Anything the widget does not show is gone after one keystroke: the tail of a long line, and a lone CR, which comes back as CR LF. The event() override flushes pending text before key presses, mouse presses and context menus. Drops are not in that list, though, so lines still waiting for the catch-up timer can vanish when text is dropped in. showNow() also pushes the entire backlog into the widget in one go.

I want the widget to show all of a long line. Laying out one unbroken line grows with the square of its length, so I show it in pieces of ShownLineLimit instead, each piece on a line of its own. Those extra breaks exist only in the widget. I also want the mapping from widget to content to be explicit rather than rebuilt. A contentAt() walk repeats showText()'s rules over the shown part of m_text. For a widget position it gives the content offset, plus the start of that content line both in the content and in the widget. A walk from the start costs time in proportion to what is shown. That seems acceptable for an edit or a copy, since the content is reset once it grows too large.

Edits then use contentsChange(position, removed, added). I map the two ends through contentAt() and read the inserted text from the document, turning paragraph and line separators into CR LF. I splice that text into m_text at the same place and adjust m_shown. The unshown tail stays where it is, so late lines follow the edit, and the event() override can go. If the edit touches the end of what is shown, a pending CR no longer waits for its LF, so m_afterCR is cleared. m_lineLength is measured again from the content.

An edit inside a long line shifts where its piece breaks should fall. Deleting one of the artificial breaks also removes nothing from the content. In either case I lay out the line again, from its shown start to the end. This must run after the widget finishes its own edit, so it is queued. A generation counter, bumped in setText(), drops a queued relayout whose content has since been replaced. The relayout also guards against positions past the end, and it restores the caret.

Copying goes through createMimeDataFromSelection(). It takes the selection's content range from m_text, so the piece breaks disappear and line breaks come out as plain LF. To keep the UI responsive, catch-up moves at most a slice, about one frame's worth, and reschedules itself while a backlog remains. scheduleCatchUp() only starts the timer when something is left. showNow() still shows everything, and showing the box catches up one slice.

A test should print a 10000-character line and check that it shows as pieces with three breaks. Select all and copy should yield the line plus LF. Typing inside the second piece should land the character exactly in the content. Lines printed just before a drop should all survive, in order, after the dropped text. The widget text with breaks removed should equal the content with CR LF removed. The too-much-text reset should still follow the edited content.